The record of which files a run reads and writes misses files that are opened for writing outside a formal claim. If the same part later claims that output, it should not be reported as a clash with itself. Clashes with other parts and with inputs must still be caught. The state of a run's held writes should also belong to that run rather than to the whole process.

Today `file_claims::claim` adds a `use` for a path when it is new. It replaces an entry only when the earlier holder's weak reference has expired. Otherwise it goes on to the conflict checks, such as the "an output cannot be written onto an input" message. `pending_file` is moving onto a `run_files` object, and its constructor calls `note_output`, probably so every opened output is recorded. I need a way to record such an opening, so I am adding `note_opened`. It stores a `use` with output true, held false and opened true. It uses `try_emplace`, so a real claim made earlier always wins.

In `claim`, an opened entry gives way when the new claim is an output with the same `what`, and the formal claim then replaces it. Any other pairing still reaches the existing conflict checks. I am also adding `claimed()` so callers can ask whether a path is known at all. Tests should check four things. Opening a path and then claiming it as output under the same name returns an empty string. Opening a path and then claiming it under a different name, or as an input, still fails. Noting an opening after a claim leaves the claim unchanged. `claimed()` reports a path once it has been noted.